The analog and terminal scope dialogs each keep their own private copy of the same button-making helper. Both want the same behaviour: the button runs its action on click, and pressing Enter in an edit field never presses it. Duplicates drift apart, and the terminal copy has already lost the comment explaining why. One shared version should serve both dialogs.

Right now CAnalogScopeDlg::AddButton and CTerminalScopeDlg::AddButton are identical. Each creates a QPushButton parented to the dialog, turns off autoDefault so Enter in an edit (the analog offset edits, for example) does not trigger it, and connects clicked to a std::function. Only the analog copy keeps the comment giving the reason. Both dialogs already share helpers through the scope header that declares ReadoutText and kScopeTimerMs. That header is the natural home for a free function that takes the dialog as a QWidget& plus the text and the action.

I'll declare ScopeButton there, next to a forward declaration of QPushButton. I'll define it beside ReadoutText and include QPushButton in that file. Then both dialogs call ScopeButton(*this, ...) instead of AddButton. Their private AddButton declarations go, and so do the <functional> includes and QPushButton forward declarations in their headers that only AddButton needed. The shared header must still pull in <functional> somehow, and I need to check that. Using the dialog as the connect context keeps the old lifetime behaviour: the connection dies with the dialog. A test should check that the button has autoDefault off, is parented to the dialog, and that a click runs the action exactly once.